Recordings can lose or mix up data, and I want to fix three cases. If two programs record into the same tree at once, both can take the same next run number and write into one folder. If a recording is killed, every data point stored after the last save is missing when the run is opened again. If it dies before its first save, the run cannot be opened at all. And editing an earlier data point's laser path or comment during a recording asks to save that data point as a separate document ("Save changes to Picture 1/2 ...?"). The edit then reaches disk only with the next auto save. Each case needs a regression test.

The run tests already cover how the run directory is named and how destruction saves the active run. They don't cover what happens when several programs record at once, when a recording is killed, or when an earlier data point is edited mid-run. I'll add three tests here, next to the implementation work in the run document. A sibling test file gets related coverage for the acquisition cycle and the export.

For the run folder, the defect is that `CreateRunDirectory` counts making a folder that already exists as success. Two processes scanning for the next free number can both pick it and both be told they own it. The fix probably has to make creating the folder itself the claim: a folder that is already there counts as taken, and the search moves on to the next number. Threads in one process wouldn't prove much, because the app object is shared. So the test forks eight children. All of them block reading a "go" pipe until the parent closes its write end, which releases them together. Each child calls `CreateRunDirectory(directory, true, -1)`, writes the path plus a newline into a results pipe, and exits with `_exit`. The parent waits for every child, reads the pipe dry, and checks three things: each line starts with `DateDirectory()` followed by "R", no path appears twice, and exactly eight were claimed. That needs `<set>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`.

For the killed recording, the run file only knows `m_DataPointCount` as of the last `Save`, yet each data point is written to its own records in the run directory every cycle. Opening should take the larger of the saved count and the highest stored data point number. When the run file is missing, opening should rebuild the run from the records alone. The run number then comes from the "R<number>" folder name, and the start time is the first readable data point's time minus its elapsed time. If there are no records at all, the normal open should still report the missing file.

The test saves with two data points, adds three more, and opens the run twice: once with the stale run file and once after deleting it. In both cases the opened run must be inactive, hold five data points that `GetDataPoint` can all find, and keep the same `m_RunStart`. It must also leave no messages behind. I'll pin `m_RunNumber` as -1 when a run file was read and 1 when it was rebuilt from the folder name, so the two paths stay distinguishable.

For the edit of an earlier data point, the laser path and comment live only in the run file. The data point's window therefore treated itself as a modified document of its own. The edit should mark the run modified instead, so the data point's `SaveModified` returns true without any prompt. The next `AddDataPoint` should then save the run, but only when such unsaved changes exist. Saving every cycle would cost a run file write each time for nothing.

The test adds a laser focus to data point 1 and sets its comment through the queued dialog. It asserts that the run is modified, that `SaveModified` shows no message, and that after one more data point a freshly opened run file has the comment and a laser path with one entry. The edited data point must no longer report itself modified. Reading `m_pLaserPath->GetCount()` needs the beam path header included.